String expansion caps each expansion at 2000 replacements, but an expansion can start other expansions, for example through a subscript whose quoted strings or comparisons are expanded, or through a built-in function's arguments. Each inner expansion gets its own budget. A value that refers to itself through such text can therefore double the work at every level without any single expansion hitting the cap, and the interpreter runs away. Such runaways should be stopped and reported as "Runaway string recursion". Ctrl-C should also end the interpreter even while a long expansion is in progress.

Today strexpand keeps a local budget of kReplacementLimit and decrements it before each replacement. When the budget reaches zero it reports "Runaway string recursion" at stop severity and returns false. Because the budget is local, nested strexpand calls, such as a subscript expansion or function arguments inside the outer text, each start fresh at 2000. Self-reference through those paths grows the work geometrically while every individual call stays under its limit. Nothing polls for a break during expansion, so the user cannot interrupt it either.

I'll add a shared counter on the StringStore covering the outermost expansion and everything it starts. A small guard in strexpand tracks depth and resets the counter when the depth goes from zero to one. Every replacement then goes through one check that polls for Ctrl-C, enforces the local budget as before, and bumps the shared count against a combined limit of ten times the per-expansion limit. Once the combined limit is passed, I set a stopped flag so the report happens once. Inner and outer callers then return false quietly instead of reporting again on the way up.

A procedure run by a function reference in a text is a different matter: its statements are independent work and shouldn't inherit the caller's tally. So the procedure-running path (Engine::runProcedure) needs a scoped object that saves the nesting state, clears it, and restores it on exit. Without that, a long-running procedure called from a text would trip the limit spuriously.

For tests, I want the break poll to happen only when a replacement is about to be made. A plain text with a pending break should return false without exiting. "[$a]" should exit with status 130 and leave the buffer untouched. A nested self-reference should be caught by the combined limit, though that probably needs a more involved fixture.